In the raster plot (both the SVG and the PNG), every applied action's label is drawn on the same line just above the plot. When two or more actions happen close together in time, their labels overlap and turn into unreadable clutter. That is exactly when a run is most interesting to look at. The labels of nearby actions should stay legible by sitting at different heights. Each action's dashed marker should still reach its own label. The SVG and PNG should place labels the same way, so the two outputs keep matching.

Right now both BuildRasterSvg and BuildRasterImage draw each action the same way. They put a dashed vertical line from kTopMarginPixels - 6 down to kAxisYPixels, and a label at x + 2 on one fixed line: the SVG baseline is kTopMarginPixels - 10, and the PNG text's bottom edge is in the same place. kTopMarginPixels is a flat 30, with a comment saying it is room for the action labels. Nothing looks at where the previous label ended. Any two actions whose x positions are closer than the first label's width therefore collide. The SVG text also uses the default proportional font at size 11, so I cannot even predict how wide a label is.

To lay labels out I need a width I can compute, and it has to be the same in both outputs. I'll switch the SVG text to a monospace font at size 10. I'll treat every character as a fixed number of pixels wide, meant to roughly match the PNG glyph advance at kActionLabelScale. The comment should say this holds for both SVG and PNG. That PNG glyph width still needs checking against the canvas font, so the estimate doesn't undershoot. With a per-character width, a label's right edge is about x + 2 + (length + 1) × charWidth. The extra character gives a little padding.

Next comes a small greedy lane assignment, done once in a shared helper that both builders call. That way the SVG and PNG agree exactly. Each of a few lanes records the x from which it is free again. Actions are taken in record order, which is probably time order, and each one goes into the first lane that is already free at its x. If every lane is still busy, it goes into the lane that frees up earliest. That overlaps, but it spreads the overlap as thinly as possible. I considered growing the lane count without limit. That would make the top margin depend on the data, and the rest of the layout is built on fixed constants. So the lane count stays a constant, and kTopMarginPixels becomes 8 plus lanes × lane height instead of 30.

The helper returns, for each action, a bottom coordinate of 4 + (lane + 1) × laneHeight − 2. The SVG uses it as the text baseline, and the PNG subtracts the glyph height times kActionLabelScale from it to get the text's top. The dashed line then starts 9 pixels above that bottom instead of at a margin-relative offset. Each marker climbs to its own label, and markers in upper lanes pass through the lower lanes' space.

There are some edge cases. With no actions, the helper returns an empty vector and both loops do nothing. A label that FontCovers rejects still gets a lane in the PNG and still blocks that lane, so the lanes stay identical to the SVG, which is what I want. The helper uses the fractional XForTime. The PNG draws its markers at PixelColumn, which clamps, so a label's x there can differ from the one used for lane assignment by up to a pixel. That is harmless. I also need to check that nothing else in the file assumed the old margin of 30. The row positions and the axis probably derive from kTopMarginPixels, so they should follow automatically.

A test should use several actions at nearly the same time. It should assert that their SVG text y values differ and follow the lane order, and that each marker's y1 is 9 above its label's baseline. It should also check that a fourth crowded action reuses the lane that frees earliest, that actions far apart all sit in the top lane, and that the PNG and SVG use the same bottoms.